The shutdown helper still uses Delphi-style names: SetCommand, ReplacementCommand and Run are capitalised, and it calls LogInfo, LogWarning and SplitCommandLine. The rest of the project is moving to Qt-style lowerCamelCase. The shutdown namespace's public functions should follow that style too, and keep their behaviour. Callers and tests would then read consistently, and the old names would stop sticking out.

Today the ShutdownCommand namespace exposes three capitalised functions. SetCommand stores a replacement list under commandLock. ReplacementCommand returns that list, or else parses VELMO_SHUTDOWN_COMMAND through SplitCommandLine. Run either runs the replacement through runProgram, or asks logind for PowerOff over the system bus and falls back to "systemctl poweroff". The internal runProgram is already lowerCamelCase. The sibling files (StartupCleanup, the FFmpeg command builder) are being renamed the same way, with the T/F prefixes dropped and the helpers lowercased. The logging and command-line splitting helpers are probably renamed to logInfo, logWarning and splitCommandLine elsewhere, so this file must call those names or it won't build.

This is a pure rename. I want no logic change: the lock scope, the trimmed-empty environment check, the D-Bus reply check and the systemctl fallback all stay exactly as they are. Keeping an alias with the old name would only prolong the mix, so I'm not adding one. The header declarations and their comments need the same names. Every caller, including the UI's end-of-run action, still needs a look. The existing tests already cover replacement via setCommand, parsing from the environment, and a failing command being reported, so once they are updated to the new names they pin the behaviour down.